The popup menu header still packs the constructor initializer lists for the `Item` class onto single long lines, unlike the rest of the gfx code being brought to one formatting style. Reformat them to match the project's style, with no change in behaviour.

Both `Item` constructors in the popup menu header put the whole initializer list on one line with the empty body. The first sets `mText`, `mFlags` and `mTag`. The second sets `mText` and `mSubmenu`. The related sources are moving to a consistent layout. In that layout the colon starts an indented line, each further member starts its own line with a leading comma, and short function bodies stay on a single line. These header constructors are the odd ones out. I only re-wrap them.

The member order and the null-text fallback to an empty string stay exactly as they are. The comment about taking ownership of the submenu also stays untouched, so nothing about initialization order or ownership changes. I leave the one-line accessors such as `GetText` and `SetText` alone, because they already fit the style. No test is needed beyond confirming that the header still compiles and that the existing popup menu behaviour is unchanged.